On the black windows, several things are hard or impossible to see. Group box frames and tab outlines are drawn a shade darker than the window colour, which on black means no outline at all, so the frames and tabs vanish. When a drop-down list is opened, its list appears in the desktop's light colours instead of black with white text. The selection highlight also falls back to whatever the palette had. All of these should match the black look: visible grey outlines on frames and tabs, dark open lists, and a dark blue selection with white text.

Today applyBlackLook sets the window's palette (black background, greys for Mid, Dark and Shadow), turns on auto-fill and sets the font. It leaves Highlight and HighlightedText alone, so selections take the default colours. Frame and tab outlines come from the base style, and as I understand that style it derives them from the window colour, a shade darker. On black that gives nothing visible. An open drop-down's list is a separate top-level window, so it does not inherit the form's palette and shows light desktop colours.

For the outlines, I could try tuning palette roles, but the style computes the outline shade from Window itself, so no role gives a visible grey. A QProxyStyle wrapped around the base is the simplest fix. For PE_FrameGroupBox I skip the base and draw a plain rectangle in a fixed grey, 0x90 on each channel. For CE_TabBarTabShape I let the base draw the tab and then add the left, top and right edges in the same grey, leaving the bottom open so the tab still joins its page. I expose this as outlinedStyle(base), which returns a new proxy. Whoever installs it has to pass the base and own the result. That call site still needs a look, probably where the application or window sets its style.

For the drop-downs, blackPopup copies the combo box's palette onto its view and onto the view's window, and enables auto-fill on the view. This only works if the combo box already carries the black palette, so it must run after the widget is parented under a window that has applyBlackLook. In frmOptions the place helper can call it for any QComboBox-derived widget, the same way it already calls sinkBorder for list widgets. Form2's TmpDrive needs an explicit call. I also add Highlight as navy (0x00, 0x00, 0x80) and HighlightedText as white to the palette so selected rows read clearly.

Alongside this, the namespace and include paths move from shell to qt, and the header gains forward declarations for QComboBox and QStyle. Tests could check that each drop-down's view, and the view's window, has a Window colour matching its combo box. They could also check the Highlight colour on the form. The drawing itself is harder to assert, so a rendered pixel check near a group box edge is probably enough.